Documents print many amounts, and formatting each one currently costs several temporary strings. Amount formatting should get faster without any change in output. Large amounts must not be nudged upwards, and exact halves must still round away from zero. The tests should lock this in.

Today formatAbs rounds with roundHalfAwayFromZero. It then builds the output with QString::number, splits it with left and mid, trims zeros, and regroups the digits through groupDigits one character at a time. That is several allocations per amount, and a document formats thousands of them. I plan to write the fixed digits into a char buffer with snprintf, take string_views of the integer and decimal parts, and build the string once. printf's fixed notation is exact, and the value is already rounded. The catch is at large magnitudes: beyond 2^52 units of the last decimal, a double can sit exactly on a half. There printf rounds to even while Qt rounds away from zero. So above 4.5e15 divided by the scale, or above 15 decimals, I keep Qt's digits instead of trusting printf everywhere.

The new tests should pin down the cases most likely to break. They cover 1e12 and 1e10 with grouping, a negative amount through a two-section pattern, 123456789012.345 rounding to .35, and 0.125 rounding to 0.13 as an exact half. The last case is 1e16 + 2 with one decimal, which must take the fallback path and still print its exact digits.